Calendar and local-time arithmetic is written out again and again across the code base. The log summary, the chart ticks, the request parameters and the time stamp reading each keep their own seconds-per-day constant, their own floor division of wall seconds into day numbers, their own "wall fields counted as UTC" helper and their own idea of when a local day begins. These copies can drift apart, and day-bucketing rules such as skipped midnights or dates before 1970 then give different answers in different places. There should be one shared home for this time logic, and every user should call it.

The summary code keeps its own day arithmetic. `local_day` adds the instant's offset to its UTC seconds and floor-divides by a file-local `seconds_per_day`, correcting for negative remainders. `start_of_day` turns a day number into a year/month/day through `std::chrono` and resolves local midnight with `local_instant(midnight, std::nullopt)`. `day_text` formats a day by cutting the first ten characters from an `iso8601` string. The chart ticks already use a local calendar module with `start_of_local_day`, and the request parameters and the time reading each have a private `wall_seconds`. It is the same logic written several times.

I am moving the time pieces (local time, local calendar, ticks) into one time area. From there the summary should use the shared helpers: `day_of` on the local wall seconds in place of its own floor division, and `start_of_local_day` taking a day number in place of `start_of_day`. The ticks code is to convert a `CivilDate` through `days_of` before calling it, so the summary can pass `first + 1`, `last`, `from`, `to + 1` and `key + 1` as they are. I could have kept the summary's copies and only changed includes, but then nothing keeps the copies equal. Deleting them is the point. `day_text` leaves this file as well, so its callers probably need to pick it up from the shared calendar code, and that needs checking.

There are two edge cases. First, `day_of` has to floor for negative wall seconds exactly as the old code did, or records before 1970 land on the wrong day. Second, the old `start_of_day` had a documented meaning: where the zone skips midnight, the day begins at the moment after the skipped time. I still need to confirm that `start_of_local_day` resolves a skipped midnight the same way. If it doesn't, outage seconds on DST-change days will shift.

Tests should pin down several things. Day numbers for instants just before and just after local midnight, including pre-epoch ones. Outage seconds split across the first and last days of a gap. The full-day outage seconds for a 23-hour and a 25-hour day. Day text for a day before 1970.